How many event loops accept dashboard connections is decided inside the listener-sharing step, so whoever sizes the loop pool cannot see it. On POSIX only half the pool's loops accept. The pool should be sized to exactly the loops that accept, on each platform.

Today `share_listener` chooses the accepting loops itself. On POSIX it takes the first max(1, loops.size() / 2) loops and gives each a duplicated descriptor. On Windows it hands the listener to its own loop, because a socket stays bound to one completion port. So the pool is probably sized without regard to this, and on POSIX half of it never accepts. I want the count exposed as a function of the processor count, so the dashboard can size its pool from it, and `share_listener` can simply use every loop it is given.

In this Windows file, `accepting_loops` returns 1 whatever the processor count. The completion-port explanation moves to it, and `share_listener` keeps only the note that the one loop is the listener's own. On POSIX, the halving and its measurement note move into `accepting_loops`. The pool size is then computed through `dashboard_loops`, and I still need to check that its callers use it.

Tests should pin down a few cases: `accepting_loops` returns 1 for 0 and for any count on Windows, and max(1, n/2) on POSIX. On POSIX, `share_listener` appends one acceptor per loop in the pool; on Windows it appends exactly one.